This source file no longer matches the project's formatting rules. Running the formatter over it rewrites several spots: one-line if/else chains in the child-navigation code, the wrapped signature of the text helper template, and an over-long conditional in the window message routing. That churn hides real edits in review. Bring the file in line with the formatter's output without changing any behaviour, so that a later formatter run leaves it untouched. The same clean-up is being applied to other sources too.

Right now `accNavigate` packs its `index < 0` branch onto three lines, each holding a condition and its statement: first child, last child, otherwise defer to `standard_`. The `Text` template's signature is broken across two lines even though it fits on one within what is probably a 120-column limit. In `AccessibleWindow::Route`, the action-message check keeps `items->DoDefaultAction(...)` on the same line as its long `if`, which runs past that width. The formatter wants a single-statement body on its own line, and it joins a wrapped signature that fits, so I am taking its output exactly.

I could wrap these bodies in braces instead. It reads a little safer, but the formatter would not produce it and it goes beyond a pure reformat, so I am not doing it. The point is that rerunning the formatter changes nothing. I need to check that every `else` still binds to the same `if`. With each branch being one statement and the chain unchanged, it does: navigation from a negative index in any direction other than first or last child still defers to `standard_->accNavigate`, and the `wParam` bounds check against `ItemCount()` still guards the default action.

Other files get the same treatment. The main window's `HandleMessage` also gets a null check on `accessibility_`, but that is a separate behaviour fix and does not touch this file. Behavioural tests here should pass unchanged. What actually matters is that the formatter reports no further diffs on this file.